PreampSetting takes its update-layer and UPnP-layer hooks as tables of bare function pointers, and the two tables behave differently. The update table is copied in and defaults each entry to null. The UPnP table is held by pointer, has no defaults, and relies on the caller keeping it in static storage. A partly filled table compiles fine and only fails when a missing entry is called. Other hook points in the preamp are being reshaped the same way, and these two should follow. Each set of hooks should be one object that must supply every operation, is connected by the application layer, and is not owned by the settings. The documented behaviour stays: until hooks are connected, the calls log and answer nothing.

Today PreampSetting declares two hook tables. UpdateHooks holds checkForUpdates and installUpdate as function pointers that default to nullptr, and SetUpdateHooks copies the table by const reference. UpnpHooks holds six function pointers with no defaults: getRoom, getRoomDevices, getAmplifiers, getMostRecentError, clearMostRecentError and wakeUpRoom. SetUpnpHooks takes a const pointer, and the comment asks for static storage. Neither table can carry state, and the compiler does not catch a missing entry. The header also does not say that the update hooks run with the settings lock held, which an implementer needs to know so they do not try to take that lock again.

I want each table to become an abstract class with pure virtual methods named after the operations, CheckForUpdates/InstallUpdate and GetRoom through WakeUpRoom, each taking the PreampSetting or UpnpSubsystem by reference. A pure virtual interface forces every implementation to supply all of its operations. That removes the half-filled-table failure, and an implementation can hold whatever state it needs. I considered std::function members, which the display input hooks used until they moved to an interface. They keep the per-entry null problem, so I'll use an interface here as well. I will give the destructor protected, non-virtual access because PreampSetting never owns or deletes the hooks. The application keeps the object alive, probably as a static instance the way the UPnP lock and Lua command hooks are handled, and nobody can delete it through the base. The setters become connect functions taking a non-const pointer, since the virtual methods are non-const.

The forwarders in the implementation file still need updating. They must read the stored interface pointer, log and return nothing while it is null, and, for the UPnP calls, also do so while the manager holds no UPnP subsystem, logging "<name>: no UPnP subsystem". The application layer's ConnectUpdateHooks and ConnectUpnpHooks currently build function-pointer tables. They have to become small classes implementing these interfaces, and their bodies still need a look. Whether passing nullptr to disconnect is allowed also needs checking against how the forwarders guard.

Tests should cover three things. First, before anything is connected, CheckForUpdates and InstallUpdate only log and do nothing, and each UPnP forwarder logs its "no UPnP subsystem" message and answers empty. Second, after a fake implementation is connected, each call reaches the matching method with the right settings or subsystem reference. Third, leaving standby runs both the update check and the room wake-up through the connected hooks.